The test that opens every sample project spends its first half building and round-tripping a small synthetic project. That only sets up something for the samples to open over, and it is the only place the test checks that a re-read asks no questions, leaves the change flags clear, and re-encodes to exactly the bytes on disk. The real sample files never get those checks after a rewrite. I want each sample to open over the sample before it, with nothing of that one left behind, and each rewritten sample to read back byte for byte with no prompts and no pending changes.

Right now the test starts by filling a `Workspace` called `written` through `smallWorkspace` in a `TempDir`. It sets an OBJ tile set path and an export location, pokes a tile and an OBJ palette entry, writes the project and both tile sets, and reads everything into `open` with an empty `ScriptedPrompter`. That read is checked for export settings, colours, an encoding identical to the file's bytes, no questions asked, and `changeFlags == 0`. Only after that does the loop over samples begin, and `open` serves as the "other project" each sample is read over.

The strongest checks in the test land on a synthetic project, while the samples are the files people actually have. After writing a sample back with `writeProject` and reading it into `back`, the loop compares `map.cells`, the export settings, and the encoding of `back` against `fresh`. It never asks whether reading the rewritten file raised questions, whether it came back with pending changes, or whether it encodes to exactly the bytes just written. A rewrite that drifts on disk, or one that reopens dirty, would get past it.

I will drop the synthetic setup and start `open` as an empty workspace. It then carries whatever the previous sample left, so each sample after the first is opened over a real project instead of a made-up one. That matches the test's name better and costs no extra setup. I could keep the synthetic project as the first thing opened over, but then its paths, palette poke and tile edits would need their own checks, and it would duplicate what other round-trip tests in this file probably already cover. The first sample now opens over an empty workspace, and only later ones test the "over another project" claim, so I should confirm the sample table has more than one entry. A comment above the test will state the intent.

The empty prompter `none` moves into the loop next to `no` and `again`, so each sample's re-read gets its own question log. After the rewrite I check that `none.questions` is empty and `back->project.changeFlags` is zero, and that `encodeProject(*back)` equals `readBytes` of the project path. That turns the byte-for-byte claim into a check on every sample. I drop the `map.cells` comparison because encoding `back` and `fresh` identically already covers the map, along with paths, colours, settings and tags. The export settings comparison stays, since it gives a clearer failure than a byte mismatch.

The three separate checks after opening over the previous project cover export settings, `projectDir` against the temp directory, and `changeFlags`. I fold them into one comparison of tuples, so a failure prints all three side by side. The comment there loses "nothing of that one stays", which moves to the test-level comment, and keeps the note that a 1.0 file has no page colours. That is why the full-encoding comparison stays behind `s.version >= 20`.

What the test should pin down is this. Every sample opens cleanly into a fresh workspace. Opening it over the previous sample gives the same encoding (for version 20 and up), the same settings, the sample's own directory, the same change flags and the same tile sets. Writing it back and reading it again asks nothing, leaves no pending changes, and reproduces the file's own bytes. The `ExportSettings` and `changeFlags` types need equality for the tuple comparison, which the existing separate checks already rely on.